The picture editor opened from "Modifica immagine..." (or by double-clicking a box, or pressing Enter on it) should let the operator undo and redo their drawing. It should work the way the main window's "Modifica" menu already does: "Annulla" and "Ripeti" items that name the step they act on, with the same shortcuts. Today the pieces that give the main window its history belong to the main window alone. The editor would need a second, hand-kept copy, which would soon drift. Both windows should behave alike and keep doing so.

Right now `Build_Editing` builds the undo and redo items by hand. It calls `createUndoAction` and `createRedoAction` on `undoStack_` with "&Annulla" and "&Ripeti", names them `smnu_Annulla` and `smnu_Ripeti`, and sets Ctrl+Z for undo and Ctrl+Y plus Ctrl+Shift+Z for redo. It then adds both to `mnu_Modifica`. The command that records a step, `HistoryStep`, comes from a header in the main window's own folder. That suits one window, but the picture editor I'm adding needs its own undo stack with the same two items. It also needs a command that runs a pair of lambdas.

I could copy those lines into the editor. But then the shortcuts and object names would live in two places, and one copy would be updated without the other. So I'm moving `HistoryStep` into `platform/qt` under the `platform` namespace, next to the other shared Qt helpers. I'm also pulling the menu-building into a platform function that takes a stack and a menu. `Build_Editing` then reduces to one call, and the editor can make the same call on its own stack and menu. The `indexChanged` and `cleanChanged` connections stay in `Build_Editing` because they belong to this window. The order matters: the items must still be added after `mnu_Modifica` is inserted in front of `mnu_Visualizza`, as they are now.

Every place that pushes a step must include the new header and write `platform::HistoryStep`. Here that means `Record_Glyph_Step`. I believe the same applies to `Take_Picture` and `Check_Palettes` in the other sources. The old header should then be removed, not left as a duplicate. A test should pin down that "Modifica" still holds `smnu_Annulla` and `smnu_Ripeti` with the same shortcuts. It should also check that undoing a glyph edit still restores the glyph, and that the item text still names the step, such as a change "del glifo 5x8".